When the server refuses an IBAN that is too long, the bank-account error box names the database column "numar_cont". The user never sees that name. The box should name the field by its caption, "Cont", so the user knows which field to fix.

The bank-account form has two ways to refuse an over-long IBAN. One is at OK, with a message saying at most 34 characters and giving the text's 42. The other comes later: the server refuses the write, and that message includes the column name numar_cont. The second case probably just passes the column name into the box when it reports the server's refusal. Other forms are moving the same way, with changed fields checked against their columns and refusals told by caption, so the caption needs to reach that error path in the bank-account form too.

In the test, the server-refusal row should expect the text `campului "Cont"` instead of numar_cont. For both rows, the test should also check that the box never contains numar_cont at all. The server row must still mention "34 caractere", so the user learns the limit, and the accounts list must stay exactly "RO1", with a single box shown.